A header that inherits from another section copies all of that section's keys. If a text has many headers that each copy every key of one large earlier section, the parsed tree grows with the square of the text's size. A file of modest size can then use a huge amount of memory and time. Parsing such a text should instead fail with an IniException whose message begins "Inherited keys exceed the size limit at line " followed by the line number. Ordinary files with normal inheritance must parse as before.

Today inheritance in a header such as "[c0 : .s]" copies the keys of the named section into the new one, and nothing limits how much it copies. The line parser only carries the current section pointer and the line number between lines. Nothing records how much has been copied so far. So 2000 keys copied by 2000 headers means millions of key copies from a text of a few tens of kilobytes. Lookups already have an allowance of a fixed amount plus a growth factor times the text size. Inheritance has no such guard.

I want the same kind of guard for inheritance. The parse gets a budget of bytes, a fixed allowance plus a multiple of the text's size. Each inheritance charges, per copied key, the key's length, the value's length and a fixed overhead. The overhead matters because many short keys such as "k1 = v" still cost memory, and counting only their text would let them slip under the limit. To carry the budget alongside the current section and line number, I bundle all three into one parse state that is passed to parseLine and openHeader. When an inheritance would overdraw the budget, openHeader throws with the line number. A limit tied to the text size, and not a fixed key count, keeps large legitimate files working. Elsewhere I am also making a moved-from section keep its name and clear its keys. This probably keeps a tree that still holds it consistent with its index of children by name. The move constructor is therefore no longer declared noexcept.

In the tests, parseError only covers ParseString. I generalise it into iniError, which takes any callable and returns the IniException's message or "no error". parseError then calls iniError, and the awkward nested try inside EXPECT_THROW for ini.parse collapses into one EXPECT_EQ. In the setParent test I reach the kid section by chained getSection calls instead of getSectionEx("c.b"), so that check does not rest on dotted-path lookup.

The new test builds one section with 2000 keys and 2000 headers that each inherit from it. By my estimate the cost is far beyond the allowance plus sixteen times the text size. It checks only the message prefix, using rfind at position 0, so it does not depend on the exact line where the budget runs out. The existing deep and wide tree tests must still pass, which shows that normal inheritance stays within budget.